The fuzz harness that checks LV2 state save/restore and the gtest helper that drives plugin instances each carry their own copy of the same host plumbing: a URI-to-URID map, a property holder, and the store and retrieve callbacks that the state interface calls. The two copies have to be kept in step by hand, and each fix or tweak has to be made twice. I want one host-side implementation that both the fuzzer and the unit tests use. Their behaviour and checks should stay the same.

Today the fuzz harness defines everything at file scope in an anonymous namespace. There is a global `uris` vector with `mapUri` doing a linear search that returns index plus one. A `Property` holds a byte vector and a type. `store` copies the saved bytes and type into the property, and `retrieve` hands them back with `LV2_STATE_IS_POD`. `Host` builds a function-static `LV2_URID_Map` and feature around that. The test's `Lv2Instance` has the same pieces as private statics. Its `mapUri` keeps a function-static vector, and it holds the map and feature as per-instance members. The logic is the same in both, only the spelling differs, so this is plain duplication.

I'll move these into one shared header in the `sorel::test` namespace. It will hold the `Property` struct, the `mapUri` function, a ready-made `uridMapFeature`, and the two callbacks, named `storeProperty` and `retrieveProperty` so they don't collide with the member functions `save`/`restore` or read as generic. The fuzz file reaches it through a relative `../support/` path. The test file includes it by bare name. The header takes on the LV2 includes (atom, core, state, urid) and `<string>`/`<vector>`, and both callers drop their LV2 includes. It probably also has to declare the `extern "C" lv2_descriptor`, because the fuzz harness still calls `lv2_descriptor(0)` once its own declaration goes. I need to check that, and check that both build targets can find the header.

A class that both files could share would be the other route. But the fuzzer's `Host` and the test's `Lv2Instance` differ in real ways: one picks a variant by URI and has a `withMap` switch, while the other takes descriptor 0 and keeps a start state. Sharing only the free callbacks and the feature keeps the two harnesses' own logic where it is and removes just what is actually identical. Using the `using` declarations in the fuzz file lets the call sites read almost as before.

There are a few edge cases. First, `Lv2Instance::restore` builds `Property p{bytes, mapUri(nullptr, type)}` from its `Bytes`, so the shared `Property` has to stay an aggregate whose `bytes` member takes a `Bytes` value. Probably `Bytes` is already `std::vector<unsigned char>`, but I'll confirm. Second, the map feature stops being per-instance and becomes one shared object. Every instance in a process then sees the same URID table. That matches how the fuzzer already worked and means a type URID saved from one instance means the same thing to another. It does mean `mapUri` must keep handing out stable ids for the life of the process, which the append-only table does. Third, `withMap ? &uridMapFeature : nullptr` still gives an empty feature list when the map is off, so the missing-map test path is unchanged.

The fuzz checks themselves stay the same. The own state must be accepted. A refused input must leave the saved bytes equal to the start. An accepted input must re-restore from its own save and save back to the same bytes. Only the callback names change at those call sites. The "save failed" call gets split over two lines to fit the width, and I'll let clang-format reflow the few other over-long lines in nearby files while I'm in there.

For tests, the existing gtest state round-trip and refusal cases are what have to keep passing. They now go through the shared callbacks. The fuzzer should build and run its corpus without hitting `broken`. If anything, I'd add a check that `mapUri` returns the same id for the same URI across two calls and a new id for a new URI, since both harnesses now rely on that one table.